The command-line CSV test repeats a refusal rule that belongs to the CSV editor's own tests: a plan's file being imported into another plan. The CLI test should only prove that a refused cell writes nothing and reports where, leaving which cells get refused to the editor tests.

Today the CLI test does two jobs. First it shows that a bad Mmsid cell fails with exit code 1, names "Row 2, column Mmsid", and leaves no bad.dat. Then it exports the usa list and imports it with --list intl, expecting a List-column refusal and no intl.dat. The second case checks the same plumbing through the same error path, only with a different rule. Deciding which cells are refused is the importer's business, and the CsvLists tests already exercise that directly against ImportListCsv. So I am dropping the cross-plan case from the CLI test and rewording the header comment to say the editor's test owns the refusal rules.

The lambda that formats refused cells as "row column" inside RefusesAHeaderThatIsNotTheListsAndAGapInADirectory becomes a shared Cells helper, so other editor tests can use it too. I still need to check that the usa-into-intl refusal is pinned down somewhere in the editor tests. If it is not, it should be added there, asserting the refused List cell, so that dropping it here does not lose the coverage.